When a test helper server cannot start because a program it depends on is missing, the failure is confusing. This happens with the Python interpreter used by the FTP and generic servers, and with openssl, which the SMTP server needs for TLS. The error shows up as a failed start or a failed certificate generation, and it does not say what to install. The test failure should name the missing program and point to scripts/setup, which installs it. Then someone on a fresh machine can fix their environment without digging into how the server failed.

Today the `start` helper and the `FtpTestServer` constructor call `process.start(Python, ...)` with the absolute path `/usr/bin/python3`. If that interpreter is absent, all we learn is that `waitForStarted` returned false or that the port never answered. The error probably carries process output, which says nothing useful in this case. The TLS branch of `SmtpTestServer` runs `QProcess::execute("openssl", ...)`, and if openssl is not on PATH that call simply fails. The cause in every case is an unchecked environment prerequisite, which gets reported as if the server itself broke.

I want one small check that runs before each launch and returns either an empty string or a message naming the program and scripts/setup. It has to handle both forms of program name. Python is given as an absolute path, so there I check `QFileInfo::isExecutable`. openssl is a bare name, so there I use `QStandardPaths::findExecutable`, which searches PATH the way `QProcess` resolves a bare program. Doing the check up front is simpler than trying to read `QProcess::FailedToStart` after the fact. It also works for `QProcess::execute`, which returns a code rather than an error enum.

Each call site already reports through an error string: the `error` out-parameter in `start`, and `error_` in the two server classes. Each site sets that string and returns early before touching the process, so callers keep using the same reporting path. The openssl check sits in the requireTls branch right after the cert and key paths are computed, so non-TLS SMTP servers never need openssl. A check can pass while the launch still fails, for example when pyftpdlib is not installed. That case still goes through the existing failure paths. This change is only about the binary itself.

Testing is awkward because it depends on the host's installed programs. At most, a test could confirm that a nonexistent absolute path and a nonexistent bare name each yield a message containing the program name, if the helper is reachable. On a normal setup the existing server tests should start as before.